When the vault fails to save, or a merged conflict copy cannot be moved into the merged folder, the reason reaches the command only as finished English text. Today it comes through a `why` string out-parameter or a message string on the outcome. Callers can only print that text. They cannot tell one kind of failure from another, and the file-system reason is read from a shared "first file error" slot. I want these failures reported as distinct kinds with the system's reason attached, while the user still sees the same wording as now.

Right now moveToMergedFolder returns a bool and fills `movedTo` and `why`, building each sentence itself, such as "merged is a link…" or "could not make the folder merged" plus reasonText(firstFileError()). It relies on clearFileError beforehand. The save path checks `outcome.message.empty()` and passes the string to failWith. The other files are moving to typed results: MergedMove with a Refusal and a FileError, FileResult from makePrivateFolders and ops.remove, and Outcome carrying a `problem`. This file has to follow that.

In mergeConflictCopies I take the MergedMove, test it through its bool conversion, and print `moved.movedTo` on success. On failure I need words again, so I add a small whyNotMoved that turns the refusal into the old sentences. I keep the wording in this file, the command layer, and out of the file-move code, because the move code should only say what happened. FolderNotMade and NotTaken append reasonText(moved.error), as the old text appended the reason. NotMoved, and None which should never arrive here, fall back to "could not move it" plus the reason. That lets the rename branch's errno mapping surface as before, assuming it sets `error`. NamesUsedUp gets its own sentence. I need to check that this matches what the old loop said when it ran out of names. For save(), I compare `outcome.problem` against Outcome::Problem::None and pass the whole outcome to failWith. That probably needs the failWith overload that other verbs use.

Tests should force each refusal: merged/ as a symlink, merged/ as a plain file, folder creation denied, remove failing after the hard link is made, and too many taken names. Each should check the exact message and that the copy stays where it was. A successful save and move should still print "moved it to" with the target path.